When a new entry is saved for a show, nothing records the date it was made, so a late-entry fee has nothing to go on. Every new entry, whether typed in or brought in by an import, should have its date of entry kept for its show. If that date cannot be kept, the entry itself must still be saved. The user should be told, and the entry then counts as entered on time.

Complete_Entry takes the entry in the entries table, fills in the exhibit number and the derived fields, and posts it. It never notes when a new entry was made. It can't tell a new entry from a re-saved one after the post, so I capture `entries.state() == xbase::TableState::Insert` before posting, and only then record a date. The date is taken after `post()`, so `recNo()` is the saved record's. The date comes from `input.today`, or from Today_YYYYMMDD when that is empty; an import passes its own today. I'm putting the date work in a local helper and not inlining it, so Complete_Entry's success path stays readable.

An import writes its tables through copies, so writing to the show's entry-date table row by row would bypass that. SaveInput therefore gets a `newEntries` vector. When the caller gives one, the date is pushed there for the caller to write itself, and writeRow in the import passes its vector plus today. Without a vector, I call Record_EntryDate with the show's club id and show number. If `m.show.clubId` is empty there is no show to file the date under, and I skip it. The entry is already posted, so a throw from Record_EntryDate must not undo it or fail the save. I catch it, show a message through the prompter, and still return true.

Tests should cover several cases:
- An insert records a date but a browse re-save does not.
- The import path only fills the vector.
- An empty club id writes nothing.
- A failing Record_EntryDate still returns true.